The two bitmap class names, Bitmap32 and Bitmap, do not say how the classes differ. One is the 32-bit image used for blending. The other is the bottom-up device bitmap. Readers have to guess which is which. The project is renaming both types, and the benchmark file still uses the old 32-bit name. Bring it in line so it builds against the renamed type.

The benchmark builds its images with Bitmap32. WeatherMove allocates a kW by kH target and hands it to the effect through SetTarget. BM_TenObjects fills a 64 by 48 "bird" with a solid colour and writes it out with SaveBmp32. Elsewhere the 32-bit type becomes BlendBitmap, and the device bitmap becomes BottomUpBitmap. That covers headers, engine outputs, LoadImageFromFile results and the IPictureFiles interface. Once the old name is gone, this file stops compiling. So both local declarations switch to BlendBitmap. The constructor arguments, the Clear call with MakePixel and the SaveBmp32 call stay as they are.

I could keep a type alias for the old name so untouched files keep building. The rest of the tree is being renamed outright, though, and an alias would keep the vague name alive. The include at the top of this file probably also names the old header. It should point to graphics/BlendBitmap.h, and I still need to check that. No behaviour changes, so no new test is needed. The existing benchmarks and checksum tests only have to build and give the same results.